When another program reads a photo, changes a field and writes the photo back while our tools are doing the same, one side's change is silently lost. Nothing makes the two read-change-write cycles take turns. Our writes of a file should wait while another program holds that file's lock. They should keep holding the file after the other program has replaced it with a new one. Our own writes made inside our read-change-write must not block on ourselves. A name with no file behind it yet must not fail. The goal is that concurrent edits keep each other's fields.

Today a read-change-write has nothing around it. The atomic and in-place writers replace or overwrite the bytes, and nothing stops another program from reading the same photo, changing another field and writing it back in between. Whichever write lands last wins, and the other field is gone. The probe test for pvtool's iptc and exif-comment commands shows this: another program holds the photo, sets ByLine and writes. Both its field and the probe's City or comment have to survive. So the probe has to wait for that program and read the photo only after it has written.

The convention other programs use is an advisory flock on the file itself, so I want a lock object that takes the exclusive flock and holds it for the whole cycle. The catch is that a flock belongs to an open file, not to a name. The other program writes its result anew, which replaces the file behind the name, so a waiter that opened the old file wakes up holding a file nobody sees any more. The lock therefore has to check, once it is granted, that the name still stands for the file it opened. If it does not, it should reopen and lock again until the two agree. I prefer flock over fcntl record locks because an fcntl lock is dropped when the process closes any descriptor of the file, and reading the photo inside the cycle would do exactly that. The cost is that a second flock from our own process on a fresh descriptor would wait on ourselves. A nested lock and the writes we make under it (WriteInPlace and Write) must recognise that this process already holds the file, probably through an in-process record the writers consult, and that still needs a look in the writer code.

For edge cases, a name with no file yet has nothing to lock: constructing the lock there should neither throw nor create the file. Releasing the outer lock must leave the file free for others.

The test should pin down several things. The lock must not be granted while another descriptor holds the flock. It must become ready after the holder replaces the file and closes its descriptor, and the new file must then be held. A nested lock plus an in-place write and an anew write under it must complete with the last content on disk. After release, another program must be able to take the lock, and a lock on a missing name must be harmless. The pvtool and metadata code probably also need to take this lock around their writes.